Every program that talks to the pedal (the editor, the command-line tool, the start-up timing program and the end-to-end and two-editor tests) builds the POSIX serial driver by name. That ties the whole project to the one platform that driver serves. A Qt Serial Port driver is being added beside it. Each program should get the serial driver that suits the system it is built for, without repeating that choice in every main() and test fixture. The pty tests should also run whatever driver the shipped programs use, not a fixed one.

Today each entry point creates a `PosixSerialDriver` by value and passes it by reference. The editor's main() hands it to `Editor`, the start-up timing program does the same, and the command-line tool hands it to `UsbTransport`. The end-to-end tests, the `OverThePty` fixture and the two-editor `Seat` each hold one as well. All of them include the POSIX driver's header directly. `Editor` and `UsbTransport` already take a `SerialDriver` reference through the D2XX-shaped interface, so nothing above that interface cares which driver is underneath. The hard-wiring sits only at these construction sites.

The need comes from a second driver, built on Qt Serial Port. If every site kept naming a concrete class, each one would need its own platform conditional, and the choice would drift between the programs and the tests. I want a single place that decides. That place is a small header with a function that returns the right driver as a `std::unique_ptr<SerialDriver>`. Each site then holds a const unique_ptr and passes `*driver` where it used to pass `driver`. The alternative the code itself suggests is an `#ifdef` around each declaration, or a type alias chosen per platform. An alias would keep value semantics, but it would still make every caller see the concrete type, and it would make choosing at runtime harder later.

Lifetime is the main thing to get right. The driver has to outlive whatever holds a reference to it. In `OverThePty` and `Seat`, the driver member is declared before `editor`, so it is built first and destroyed last. That matters most in `Seat`, whose constructor's initializer list dereferences `driver` while building `editor`. Member order, not list order, decides what is ready, so the declaration order must stay as it is. In `AnUpgradeStoppedByANackIsFinishedByTheNextEditor` the editor is reset and a new one is built over the same driver object. That still works, because the unique_ptr itself is never reset. Making the pointer const guards against someone swapping the driver under a live editor.

Alongside this, the listing logic inside `PosixSerialDriver` should move into a shared member, `listed_`. That covers the rescan, the serial-number and description answers, lookup by index, and lookup by serial with a rescan on a miss. The Qt driver can then answer `listCount`, `listByIndex`, `openByIndex` and `openBySerial` in exactly the same way. The behaviour must not change: an out-of-range index or unknown serial still rescans once before reporting `FT_DEVICE_NOT_FOUND` with cause Gone, and an unsupported `what` mask still gives `FT_INVALID_PARAMETER`. The driver-interface comment should name the new driver. The comments in the tests that say "POSIX driver" should say "the system's serial driver" instead.

Build files probably need the new factory source and the Qt driver added. Whether Qt Serial Port becomes a link dependency for the CLI too still needs a look.

For tests, the existing end-to-end cases are the right pin once they go through the factory. They cover linking over the pty and showing the pedal's versions, unlinking when the pedal process ends, the NACK-interrupted upgrade finished by a second editor, and two editors contending for one port. If they pass unchanged, the chosen driver behaves like the POSIX one as far as the editor can tell. A focused test of the shared listing helper should pin the rescan-on-miss rule and the bounds on the index.